The helpers that work out where a colour channel sits in an X visual pixel (its lowest mask bit and its bit width) are private to the X11 window code. Other display code that packs pixels for a visual needs the same calculation. It should be available from the shared pixel header, so the logic lives in one place and is not duplicated.

Right now the X11 window source has two functions in its anonymous namespace, Shift and Width. Shift counts trailing zero bits of a mask and returns 0 for a zero mask. Width shifts the mask down by that amount and counts the consecutive set bits. PutPixels calls both for the visual's red, green and blue masks. Because they are file-local, any other code that needs channel placement would have to copy them. I'm moving them into the pixel header next to Rgb as inline MaskShift and MaskWidth. The new names are more specific once they stop being file-private, where a bare Shift or Width could collide or mislead. The behaviour must stay identical, including the zero-mask case, which gives shift 0 and width 0.

This file then includes the pixel header, drops the old helpers, and calls the new names inside PutPixels. Other callers are probably picked up separately. A test should pin down MaskShift and MaskWidth for typical masks such as 0xFF0000, 0x00FF00, 0xF800 and 0x001F, and for zero.